The credit limit dialog hands the clerk's figure back as a double, so a typed limit like 1234.56 can drift before it reaches the server. The limit should travel exactly as typed and be sent rounded to the paisa, never as binary floating point.

Right now CreditLimitDialog takes its starting limit as a double. submit() parses the field with readTypedDecimal into a std::optional<double>, and showCreditLimitDialog passes that double up. The repository then puts it into a QJsonObject as a JSON number. Every step is binary floating point, so a decimal amount can come back slightly off. I want the dialog header to carry ExactAmount instead: the constructor takes a const ExactAmount&, result() and _result hold std::optional<ExactAmount>, and showCreditLimitDialog returns one. In the source, submit switches to readTypedFigure.

Converting to double only at the call site would keep the dialog simple, but then the value loses exactness too early. The exact value has to go all the way through instead. That means the controller's updateCreditLimit and CustomerRepository::updateCreditLimit also take ExactAmount. The repository writes the body through JsonTextWriter with two decimal places. A test should check that a typed figure like 0.1 or 1234.565 ends up in the request body as plain decimal text rounded to the paisa, and that cancelling the dialog still yields no value.